When an archive is opened or created from the program, the folder is remembered as "dataPath" exactly as it was given. If that was a relative path, the program can start from another working folder next time and no longer find the archive. Opening also does not first check that the archive can really be written, so a read-only or otherwise unusable archive gets through. The remembered location should be absolute, and opening should refuse an archive that cannot be written, with a clear message.

Today `createArchive` and `openArchive` both pass `folder` unchanged to `ScriviParametro` under "dataPath" in `Memoria::Utente`. The folder comes from the user or the command line and may be relative. It only makes sense against the current working directory, and the next start can use a different one. I want to store `QFileInfo(folder).absoluteFilePath()` in both places. I will keep using the relative `folder` for the rest of the work here, since it still resolves in the current process. I'll add a short comment in `openArchive` saying why the absolute path is stored.

The second gap is in `openArchive`. It checks `archiveFolderProblem` and then goes straight to `cEnvironment::Update`. Other places are moving to `openForWriting` as the single check that an archive can be written: `MainModule::avvia` drops `stampVersion`, and the CLI gets `lockForWriting`. So `openArchive` should call `openForWriting(Archive(folder), error)` after the folder check and before building the environment.

That error can be either raw engine text or a message already meant for the user. I will wrap it in `failureMessage(u"Impossibile aprire la contabilità."_s, …)` only when `isEngineText` says it is engine output, and otherwise pass it through unchanged. This matches how `avvia` and `reportFailure` split the two cases. `createArchive` keeps its order: it cleans up with `removeRecursively` when any step fails.

Tests should check three things. Creating and opening with a relative folder store an absolute "dataPath". An archive that cannot be written is refused before "dataPath" changes. A message that is not engine text comes back without the "Impossibile aprire" prefix.